Reopening the connection form can leave it reacting to presses based on its last drawing, which may have been a different engine's card. Until it is drawn again, the form should stay open, and presses should not land on stale chips, fields or buttons.

Right now open_form resets the open flag, the engine and the input texts, but it leaves chip_hits, field_hits, card, cancel_button and save_button as they were from the previous drawing. handle_press tests presses against those rectangles. If the form was last drawn with SQLite and then reopened, a press before the next draw is checked against the old layout. It could hit an old chip or field, or it could fall outside the old card and close the form straight away. I clear both hit lists and reset the three rects to empty when the form opens. With an empty card, though, "not contained" holds for every point, so the outside-closes rule would close the form on any press. I therefore guard that rule with !card.is_empty(). Before the first draw there is simply no outside.

The other option would be to have open_form compute the layout itself. But the hit rects come from drawing, and that needs the theme and text measurements. Clearing them is simpler. The test should open the form, switch to SQLite, draw, and reopen without drawing. It should then expect chip_hits and card to be empty, a press at (1,1) to go unconsumed, and the form to still be open. After a redraw, the existing three-chip checks should pass.